Drivers that fetch rows in blocks cannot write records straight into the in-memory dataset's storage. Today every fetched row has to go through the single-record append, which allocates one item and then copies the record into it. A driver should be able to fill a whole block of items directly and then have those items appended as fetched rows, with the same ordering and counting as rows fetched one at a time.

Right now `InternalAppend` does everything in one step. It gets an item from `block_man_.AllocItem()`, links it at the tail with `LinkBefore(item, nullptr)`, copies `record_size_` bytes into `ItemRecord(item)`, and then, if the item is not hidden, sets `order` from `PriorVisible` (or `1 - order_base_` when there is none) and increments `record_count_`. Last, it clears `record_no_cache_`. A block fetch would get its items from the block manager's new `AllocItemsBlock` and fill the records in place. It needs only the linking and bookkeeping half of that work.

I will split the tail of the function into `AppendFilledItem(item)` and have `InternalAppend` call it. That keeps one code path for order numbers and counts. I will also move the `memcpy` ahead of the link. The link does not depend on the record, and `IsHidden` is checked after the link, so a record that is filled before linking is what that check sees. One thing still needs a look: whether `IsHidden` reads record contents, because the call order has changed. A test should append a block of filled items and check three things: that `order` numbers continue in sequence after rows added through `InternalAppend`, that `record_count_` counts only visible items, and that the record-number cache is invalidated.